The inspect and lint tools read everything from process-wide state: the loaded script's path, namespace and header, the linked and native code, the published variables, the host window, unparented objects and host menu, and the diagnostics list. As a result, a run leaves state behind for the next one, and tests must reset globals between cases. The loader and script-reading code are now moving to state owned by one loaded script. These tools should do the same: each run should report only on the script it was handed, and separate runs should not affect each other.

Right now `InspectRun` calls `cmpqvl12::StartProgram(scriptName)` and leaves the results wherever that code puts them. `BuildReport` then reaches back through a `using namespace MainCore12` and free getters: `GetScriptPath`, `GetScriptNamespace`, `GetProjectHeader`, `GetLinkedCode`, `GetNativeCode`, `GetCreationTable` and `GetPublishedVariables`. It also calls `Form1()`, `XStdCtrls12::GetUnparentedObjects()` and `XEvents::GetHostMenu()`. Lint works the same way. It resets and enables a global diagnostics list, runs, pulls `Diagnostics::GetDiagnostics()`, and disables the list again. Nothing in the signatures says which loaded script a report describes. The answer is simply "whatever ran last in this process".

The loader and script-file reader are being rewritten so that all this state lives in a `core::Session`. Loading reads `session.scriptPath`, writes `projectHeader` and `scriptNamespace`, and registers files in `session.sourceFiles`. Include resolution gets a short-lived `Resolution` that holds a `Session&` in place of a file-level `State` object. Once that happens, the old getters have nothing behind them, so this file has to follow. The tests already build on `TestSession()` and `StartTest()` in place of `ResetProgramState()`.

My plan is to thread a `core::Session&` through every entry point. `InspectRun` and `LintRun` take the session and pass it to `app::StartProgram`. `BuildReport` and `StartupFailureLine` only read, so they take a const session. The report fields become plain member reads: `session.linkedCode`, `session.nativeCode.lines` and `.creationTable`, `session.variables.Table()`, and `session.objects.hostForm`, `.unparented` and `.hostMenu`. The ref and version still go through helpers in core that take the session. The namespace check becomes `load::CheckNamespace(session)`. I could keep the global getters and just forward them to some default session, but that keeps the hidden coupling I'm trying to remove, and it still forces the tests to reset. The helpers `WriteLines` and `LastIndexOf` switch their parameter type from `TFILELOADED` to `core::LineList`. The namespace changes to `qvlc::tools` to match `qvlc::load`.

Lint needs some care. Today it calls `ResetDiagnostics()` before it enables diagnostics. With per-session state I just set `session.lint.enabled = true`, and I expect a fresh session to start with no diagnostics. That holds only if callers hand in a new session per run. The tool drivers that call these functions still need a look to make sure they do that and don't reuse one. `InspectRun` catches `platform::Exception`, so the flag is still turned off on the startup-failure path. The exit code stays as it is: 1 on a startup error, 2 if any lines were reported, 0 otherwise. `ReportNamespaceMismatch` now registers the script path in `session.sourceFiles`. `ReportStrayPropertyLines` needs the session so that `core::ReportIgnored` records into it. Its own logic does not change: the ITEMS bounds stay exclusive and the tracking of `OBJ ... START`/`END` frames is untouched. `StartupFailureLine` still falls back to `scriptName` when the session has no path, for example when the script was not found.

Other files must change too. The header for this file needs the new signatures. The command-line callers of `InspectRun`, `BuildReport` and `LintRun` must create and pass a session. The includes move from the old `MainCore12`, `Diagnostics`, `cmpqvl12`, `XEvents` and `XStdCtrls12` headers to the new driver, lint, evaluate and script-file headers.

For tests, I want to pin down these things. Two lint runs in separate sessions do not share diagnostics, and the second run reports none of the first run's lines. A missing script gives the `scriptName: error: ...` line with exit code 1. A namespace mismatch and a stray property line outside any object frame each show up, with an origin in the session's source files. `BuildReport` takes its script path, namespace, header and code sections from the session it is given.